The main window only brings its controls up to date when a polling timer fires. A combo moved or a box typed into keeps its old colour until the next refresh tick, and read or write results show late. The end-to-end test has to call the refresh handler itself after every step. The window's controls are also split awkwardly: numeric and text value boxes live in separate collections, and items from 150 up are stored at an offset. Each control should be found by its item number alone, and every change should show at once, with no tick needed.

Today the end-to-end test for reading and writing settings reaches into the window in two ways I want to remove. First, it calls window->OnRefreshTimer() before each check of how the controls are coloured and of whether they show the defaults or the unit's values. That is because the window sets refreshTimer_ to a 100 ms interval and only then pushes values and colours to the screen. Second, its helpers know how the controls are stored. Box(item) picks NumberBox for items below 150 and TextBox at item - 150 above that. Legend(item) goes through window->Arrays() and chooses NumberLegend or TextLegend in the same way. The comment there also notes that the port row's second box is held as a spare member with no widget.

The cause is the same in both cases. The UI layer still copies a polling design: a timer sweeps the control arrays, and the widgets are grouped by their old array names instead of by item. Any test or caller that wants a true picture of the screen has to know when the sweep runs and which array holds an item. That is fragile. The test only passes because it drives the timer at exactly the right moments.

I will make the window push each change as it happens. Controls will be held in per-kind collections keyed directly by item number: settingCombos, valueBoxes, writeButtons, readButtons and legends. The window will expose Controls() in place of Arrays(). I could keep the two box maps and hide the offset behind a helper. That would leave the split in every other place that walks the boxes. I could also keep the timer and just shorten it, but the test would still be racing a poll. For message lines, the log's line listener will call UpdateMessageWindow itself when Logfile is above zero. The 100 ms refresh interval goes away, while the LED timer stays.

In this file the helpers become much simpler. Combo(item) reads settingCombos.at(item) and Box(item) reads valueBoxes.at(item), with no branch on 150. Legend(item) asks window->Controls().Legend(item). It must keep the null check, because some items may have no legend, and it should return an empty QString in that case. Every OnRefreshTimer() call in ReadAllShowsTheUnitsValuesAndEditsAreWrittenBack goes away. WriteButton.at(0) becomes writeButtons.at(0). One edge case is that diagnostic boxes now share valueBoxes with the editable ones. Any loop over all boxes has to skip the read-only ones, as the select-on-entry test will.

Other tests need matching changes. The start-up tests use readButtons and writeButtons. The message-line test should expect lines to show as they are stored, without calling OnLedTimer. The input-limit cases use the new object names, and the diagnostic-box test walks DiagnosticItems() instead of the TextBox map. The old table that checked the design state of each control array can probably go. Production callers of Arrays() will need a look as well.

The end-to-end test should pin down four things with no timer call in between. The defaults are shown as soon as the port opens. After Read All, every item matches the unit. A combo moved by key press is coloured DiffersFromUnit at once and turns back to MatchesUnit right after its write completes, with the log line quoting Legend(0) and the combo text. Typed boxes change colour the moment they are edited, while untouched items stay MatchesUnit.